A session trusts the plug-in completely today. If the plug-in's code never gives control back, whether in a script's main, in LibraryEntry's attach or detach, or while loading or unloading, the host simply hangs. If LibraryEntry throws, the exception runs through the host and takes it down. Nothing stops LibraryEntry from calling host operations while the library is still being set up or torn down. A session should contain all of this. A stuck plug-in should end the program with a clear report after a wall-clock limit. That limit should be settable per session or from the environment, and it should be possible to turn it off. An attach that throws should make the open fail cleanly, with the library unloaded. Every other misstep should be recorded as a host error.

At present, Session::Open makes the host active, loads the plug-in and calls Attach. Attach returns an int, and anything other than 1 is recorded as a host error. RunOneFrame runs the scripts with no bound on how long they take. Close calls Detach and Unload in the same way. No step of plug-in code is timed, so a loop that never ends hangs the process. Plugin::Attach and Detach call the entry point bare, so an exception from LibraryEntry escapes into Session and beyond. The host also has no idea that a loader step is under way, so a nativeInit made from LibraryEntry is answered as if it were ordinary.

For hangs I want a watchdog that ends the program rather than one that tries to interrupt the plug-in. There is no safe way to pull a thread back out of foreign code that is spinning. A report and an exit is honest, and it beats a silent hang. Each step is bracketed with Arm and Disarm: the load, the attach, each frame's RunScripts, the detach and the unload. The arm carries a label and the current frame, so the report can say where the time went. In Close I arm for the detach and then arm again for the unload before disarming. That relies on Arm replacing a pending arm, and I should make sure it does. The limit comes from HostConfig when that value is zero or positive, and from the environment otherwise. Reading the environment can produce a warning, which I only record once the host exists. The Watchdog is built from path_, so it must be declared after path_ in the class, and that is where I am putting it.

For exceptions, the catch belongs in Plugin::CallEntry, right where the plug-in's frames end. It turns the outcome into an EntryResult that says whether the entry threw and what went wrong. An attach that threw leaves the library in an unknown state. So I drop any scripts it managed to register, without detaching, and then unload it. Open returns the failure message, with the unload problem appended if there is one. A throwing detach is only recorded, because Close has to unload regardless.

Windows is the awkward case. There the system loader calls DllMain itself, inside LoadLibraryW, and C++ cannot catch across the system's frames. Under Wine the load fails with GCC's exception code as the error, so OpenLibrary maps that code to a message saying LibraryEntry threw. I document that a real Windows plug-in must keep its exceptions inside DllMain.

For host calls made during loader steps, Session sets a loader phase on the host ("load", "attach", "detach", "unload") and clears it afterwards. NativeInit records a refusal when a phase is set. NativeCall then notifies the observer with the call marked as refused and returns the result slots without running the operation.

Tests should cover several cases. An attach that throws should make Open fail, with the scripts it registered gone and the library unloaded. A detach that throws, or that returns something other than 1, should be recorded as an error. A host operation called from LibraryEntry should be refused, and the error should name the phase. A step that hangs under a small limit should end the process, which needs a death test. A limit of zero should never fire.